The app icon looks cramped: the star badge in the lower-right corner runs well into the presentation glyph, so at small sizes the two shapes merge into one blob. The icon should read as a presentation mark with a separate star badge at every size.

Pictures::AppIcon paints an accent rounded tile from unit to 23 units. On it, it draws the Presentation glyph in a 16-unit box at (4, 3.5) and the Star glyph in a 7.5-unit box at (14, 14). The presentation box reaches x=20 and y=19.5, while the star begins at 14. That leaves about six units of overlap on each axis, which is the crowding I want to fix.

I keep the tile, the colours and the stroke widths as they are and only rebalance the two boxes. The presentation glyph moves up and left to (3, 3) and shrinks to 15 units, so it ends at 18. The star shrinks to 6.5 units and moves to (15, 15). Its far edge stays at 21.5, so the badge keeps the same distance from the tile's corner radius of 4.5 units. The overlap drops to about three units per axis. I prefer a smaller overlap over none at all, because separating the shapes fully would shrink the main glyph too much. Stroke widths are still clamped to at least 1.0, so tiny sizes keep visible lines. A check should render a few sizes, such as 16 and 256, and look at how clearly the badge separates from the glyph.